The production work-order code and its tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and wrapped argument lists are aligned by hand in different ways. Every later edit therefore drags unrelated whitespace churn into review. I want these sources brought into the formatter's layout, with no change in behaviour. I also want this test file trimmed to what it is about, the costing and issuing of work orders. It should drop the checks on cost totals, the shortage message wording, and loading or storing edited orders.

The work-order test file has drifted from the formatter's output. Several QCOMPARE calls put a long SQL group_concat query on one line, well past the limit. The addProduct calls align their component lists under the opening brace in one place and under the first argument in another. The QTest::newRow data rows chain `<<` operands on a single line. The implementation file and the window file have the same problem: the IssueRefused throws, the select in load, the lsvsviartikli list view setup and the tab-order chain are all wrapped by hand. I will run the formatter over all of them rather than fix lines one by one. That is the only way the next edit stays clean. The changes are whitespace and line breaks only. Every string literal, argument and expected value stays the same, including the split "Radni " / "nalog nije izdan." literal, which the compiler joins either way.

I also want this file to keep to its subject. It currently has totalOfTheSixCosts, which checks CostFigures::total on the 12 + 10 example and on six mixed figures. It checks the exact shortageMessage framing text at the end of shortagesAreSummedPerArticle. It reloads the issued order with load and inspects productId, quantity, material, labour, datumotv and costRows. And it has storingChangesTouchesOneOrder, which exercises storeChanges and its DbError on a missing id. None of these is about summing shortages per article or about issuing across books. I will take them out of this file. Before I do, I still need to check that cost totals, the shortage message, load and storeChanges keep coverage somewhere else in the suite, probably in tests nearer the code that owns them. Losing those checks outright is not the goal.

The alternative is to leave the tests where they are and only reformat. That would keep this file as a grab bag mixing storage round-trips with issuing logic. The trimmed shortagesAreSummedPerArticle still covers the cases that matter for this file. The same article on two lines is summed against one stock. The same id in another book is a different article. Stock equal to the requirement is enough. And two shortages are listed in order with the "Skladište N: (name) Nedostaje:" lines. The issuing test still checks the header row above id 1000, the ulazizlaz lines, the average prices and the troskovi rows. It simply ends after the troskovi comparison.

The main risk in a formatting pass is an accidental semantic edit. It could merge adjacent literals wrongly, reorder list elements, or change the whitespace inside a QStringLiteral. The printed-sheet expectations are the sensitive case. The expected list and the "        7,50" issue-row text carry padding that matters to sheetLines. The formatter only realigns the list items, so the strings themselves must come through untouched. The same goes for the long "Ime proizvoda: …bukvaDatum zatvaranja…" expectation, which has to stay a single literal.

The load initializer in the implementation file gets column-aligned padding inside its brace list. That is harmless, and I will accept the formatter's choice rather than fight it. In the window file the tab-order chain becomes a grid, but the element order, which drives setTabOrder, is unchanged.

Verification is simple. The whole suite should pass exactly as before, minus the removed cases. Running the formatter a second time should produce no changes, which shows the files are stable under it. No new test is needed for a layout change. The remaining assertions already pin the behaviour these files are responsible for.